Two test files each carry their own copy of the code that runs an inline Python script against a generated workbook and captures its output. The copies have already drifted apart, for example in buffer size. Tests should share one way of doing this, so that fixes and changes land in a single place.

Right now ReadWorkbook in this e2e test puts the script into the TX_SCRIPT environment variable with setenv. It builds a "/usr/bin/python3 -c \"$TX_SCRIPT\"" command, with the path in single quotes and stderr merged into stdout. It runs that through popen and reads it into a string in 256-byte fgets chunks. The report-side ReadBack test does the same thing with a 512-byte buffer. The duplication is the problem: any change to how Python is found or called has to be made twice.

I'll move this into a shared testing_support::RunSystemPython(script, path) in support/system_python.h and have both tests call it, dropping the local popen code and the now-unused <cstdio> in the report test. The helper probably needs a build target that both test targets depend on, so I should check the build files. For behaviour to stay the same, the helper has to keep merging stderr into stdout. Both tests compare against the printed output, so the existing expectations should still pass unchanged.